The background chooser reaches back into the main window through raw pointers and injected callbacks. It writes a bare byte for the panel mode and compares it against magic numbers like 10, 11 and 21. It shows hints and rebuilds the menu by calling functions the window hands it. The wiring is fragile, and the mode numbers mean nothing when you read the code or a test. The chooser should keep its behaviour exactly: the same hints, the same mode transitions and the same menu rebuilds. It should share the window's state in a typed, readable way and report hints and menu requests as notifications the window can subscribe to.

Today BackgroundChooser is built from a Parts struct. That struct carries a pointer to a quint8 panelMode plus two std::function callbacks, setHint and buildMenu, and the constructor asserts all of them. previous() and next() do nothing unless `*m_parts.panelMode` equals 10. confirm() switches on 10, 11 and 21. handleDrop sets the mode to 21, and keepSavedChoice and keepDroppedPicture reset it to 0. None of those numbers says what it is. The same codes are restated in SettingsMenu::Code as literals, so the meaning lives in at least two places.

I want to replace the byte pointer with a pointer to a shared WindowState whose panelMode is a PanelMode enum. The chooser then reads `state->panelMode` and compares it against PanelMode::SavedPictures, OwnPicture and DroppedPicture. SettingsMenu::Code can derive its values from PanelMode, and its Click struct can carry a PanelMode too. The numbers then live in one enum, and a click still stores a code the window understands. I keep a pointer to the shared state rather than copying it, because the window and the other panels change the mode as well, and the chooser has to see their changes.

For the two callbacks, BackgroundChooser is already a QObject, so signals fit better than injected functions: hintChanged(QString) and menuRequested(). The window connects them to its own hint line and menu builder. The chooser no longer needs to know how either is done, and the constructor assertion drops setHint and buildMenu. I leave writeSettings, clock, beep, warn and setCaption as injected parts. They return values or stand in for the system, and making them signals would not help.

The order of effects has to stay the same, because tests watch the hint sequence. In confirm() for OwnPicture, the menu request still comes before the kNoDrop hint, so the hint stays visible after the menu clears the line. restoreDefault still writes settings first and emits kSettingsNotWritten without touching text1 or the picture if the write fails. keepDroppedPicture still removes the file when saving or writing the settings fails. It resets the mode to TaskList only after the settings line is written, and it refreshes the list before requesting the menu. The connections are direct, so each emit runs the handler synchronously, just as the callbacks did, and code after an emit sees the same state as before.

The main window has to build a WindowState, pass its address in Parts and connect both signals. That probably belongs in the wider split of its constructor into smaller build steps, and every other user of the old byte values still needs a look. PanelMode and WindowState need a header of their own, which SettingsMenu includes. In the test harness I replace the quint8 with a WindowState and move the two lambdas into signal connections. The menu one keeps counting menuBuilds, appending an empty hint and raising fraMeny.

The tests should pin down that the arrows do nothing in any mode other than SavedPictures, including values with no named enumerator such as 199. They do that by casting the old bytes through PanelMode(mode), which also checks the casts stay valid. They should check that confirm() from SavedPictures and from a kept drop leaves the mode at TaskList, with exactly one menu build. The hint sequences should be unchanged, including kNoSavedPictures on an empty folder and kSettingsNotWritten when the write fails.